Two places that reset a form to how it was built, the platform form's design snapshot and the Lanternfield main window's reset, each keep their own copy of the same code. That code records the stacking order of every widget in the window and later raises them back into that order. The recursive collector is copied word for word into both files, and so is the restore loop. That makes it easy for one copy to be fixed and the other forgotten. The wanted outcome is a single shared way to capture and restore stacking order that both callers use, with behaviour unchanged.

Today the form design code and the main window each define a file-local CollectStacking. It walks the children of a widget recursively and skips anything that is not a QWidget or that is a window of its own. For each parent that has child widgets, it records the parent together with a list of QPointers to those children, back to front. The parent's entry is appended after its children's entries, so deeper parents come first. Restoring is the same nested loop in both files: for each parent and each kid still alive, call raise(). Because the whole recorded order is raised again, a control that was shown or raised later goes back to its built position.

The problem is pure duplication. Both the data shape and the two algorithms are copied exactly, and both owners store the bare nested vector of pairs. I want a small value type in the platform header that holds that vector privately. It gets a static Of(QWidget*) to capture, a const Restore() to replay, and a private recursive Collect. A free function pair would also work, but then both owners would still have to spell out the long nested type in their structs. Hiding it behind a class lets State and Main::Design simply hold a WidgetStacking. Since its only member is a vector, it stays copyable and movable, and the assignment from Of() in each constructor works as before.

The header needs QPointer, QWidget, utility and vector included, because the member type appears in the class. I have to keep the traversal exactly the same: the same child order from children(), the same exclusion of top-level windows, and the same post-order append. Restore must still skip kids whose QPointer has gone null, since controls can be deleted between capture and reset. The comments should move to the class. Both call sites change to assigning from WidgetStacking::Of and calling Restore. I also need to drop the now unused anonymous-namespace helpers so nothing is left dead.

A test should build a window with nested children, raise one child out of order, and call Restore. It should then check that the sibling order matches the captured order. It should also delete a child between capture and restore and confirm nothing crashes. Finally, a separate top-level window parented to the form should not be raised.